The command-line "databases" command (ComandoBancos) exits with success even when a database server could not be reached. It prints "Usuários conectados: indisponível …" for that database and still returns 0, so a script cannot tell that something failed. The exception message can also span several lines, which breaks the one-line report. A system code that is not in the catalogue at all gets the same message as a system that uses no databases. The wanted behaviour is a non-zero exit with an error naming how many databases got no answer, single-line error text, and a separate message for an unknown system code.

Today Descrever returns void. It catches the Exception thrown while it lists connected users and writes the class name and message into the output. ComandoBancos loops over every database of the system and then returns 0 regardless. The failure is only visible in the text, so any caller that looks at the exit code sees success. The message goes into the output unchanged, and a client-library error can carry line breaks. Separately, PorCodigo on SistemasBancosDados with a code that exists nowhere lands on the same "o sistema %1 não usa bancos de dados" error as a real system without databases, which is misleading.

I'll have Descrever return false from its catch and true otherwise, and apply simplified() to the message. ComandoBancos counts the failures but keeps describing the remaining databases and still prints the count line. Only after that does it throw FalhaComando with "%1 banco(s) de dados sem resposta do servidor", so the full report is still produced. I could throw from inside the loop instead, but that would hide the databases after the first bad one. Returning a different exit code directly would bypass whatever error path FalhaComando already goes through, which probably prints to stderr and exits with 1. For the unknown code, I'll scan catalogo.Sistemas() for a matching Codigo() before the dynamic cast and throw "não existe sistema de código %1 no catálogo".

Tests: register a server that accepts connections and never answers, with a short TempoLimiteConexao. The tool should finish within 90 seconds, exit with 1, print the "indisponível (EFirebird: " line on stdout, and print "sem resposta do servidor" on stderr. The existing test that checks who is connected should wait until the monitoring tables drop the set-up's own attachment, so its count stays stable. A further case should tell an unknown code apart from a system that uses no databases.